`sigfis caminho CÓDIGO` takes any code. A mistyped one gets the folder of the default row with no complaint, so the user never learns about the typo. The command should refuse codes it does not know and have its help list the valid ones.

Today `CAMINHO` hands every code to `PathResolver::resolve`. A code without a rule of its own falls to the default row. The command cannot tell a real code from a typo. I won't make `CAMINHO` refuse unknown codes, because other callers probably rely on that fallback. Instead I'll add a separate predicate and keep the list of known codes in one place. The command's help text can then join that same list, and the help can't drift from the check.

The predicate is case-insensitive, since lowercase input is normal. It rejects a code with spaces around it: the trimmed form must match the untrimmed one, so " D" is not quietly accepted. "DA" and "BA" followed by one or two digits also count, so DA2 and BA10 pass but DA100 does not. The header needs QStringList, and I still need to check that QRegularExpression is included here.

Tests should pin down these points:
- lowercase is accepted;
- padded codes are refused;
- the year-suffix bound holds;
- an unknown code exits with 2;
- the help lists the codes.